The batch tool checks its command line too late and writes its outputs too carelessly. A bad number such as "big" for the diameter is only caught during calculation, where it becomes a cryptic "Type mismatch" error with exit 4. Output paths are never compared with the input images or with each other, so a run can overwrite its own inputs. Write failures, including on standard output, can pass unnoticed. Every argument mistake should be reported clearly on the first line with exit 2, before any image is read. Outputs must never replace an input, and any failed write must fail the run with its reason.

Today the parameter checks are loose. `--diameter big` gets through argument handling and fails later inside CalcIt as "Error13: Type mismatch", with exit 4. That is the same code used for a missing or corrupt image, so a script cannot tell a typo from a real run failure. The current messages ("usage: bladetrace-batch", "unknown option --colour", "0 to 255", "en or de") also do not say which option got which value. For output files, the test only checks that a folder or a missing directory gives "cannot write" and exit 4. Nothing checks that an output path differs from an input. Nothing checks that standard output was actually written.

I want all argument checking done before any image is opened. To prove that ordering, the number cases use a top view that does not exist. If parsing really comes first, they exit 2 with the parse message. If it does not, they exit 4 with Error53. Each number option should reject letters, an empty value given as `--rpm=`, nan, and inf. It should also reject values beyond single precision, such as 1e39, because the calculation works in floats and would silently overflow. The message names the option and quotes the value, for example "--diameter takes a number, not \"big\"". `--thickness` with a bad part and `--max-megapixels 0` get the same treatment. `--version` exits 0.

The test only looks at the first line of stderr, so that line must carry the cause. When the run fails, stdout must be empty, so a caller never takes a partial sheet for a result. The test also runs the same job spelled another way: `--opt=value`, options before the positional images, and `--` ending the options. That run must print the same sheet as the plain form.

For outputs, the test needs control over where stdout goes. I'm replacing the bare locale argument of runBatch with a small Launch struct holding the locale and an optional stdout file. The German test then passes `{"de_DE.UTF-8", {}}`. Several conflicts should exit 2 before any work starts: a `--script` that names the top image, two outputs naming the same file, and `--charts /dev/stdout` while stdout is itself redirected to a file. Comparing path strings would miss the last one, so the tool probably has to compare the actual file identity.

Real write failures exit 4 with the system's reason. A missing folder gives "No such file or directory". Standard output pointed at /dev/full gives "No space left on device". The tool must flush and check stdout rather than assume the write worked.

For an output file on a full device, I make my own full device in the temp directory with mknod (char 1,7), because I cannot pass /dev/full as an output when the tool must not touch it. If mknod is refused, as usually happens without privileges, that case is skipped with a note rather than failed. If outputs are written to a temporary file and renamed into place, the rename must not replace a device node with a regular file. The test asserts the node is still not a regular file after every case. After each case the test also asserts that the top image still has its original bytes, that the old output still reads "old", and that no ".tmp" file is left in the directory. Both files are rewritten before every case so the cases stay independent. The old "script is a folder" and "charts in a missing folder" cases give way to these stricter ones.